The out-of-memory line can currently be sent to some other file descriptor, with a setting that callers must set and later reset. Its destination should be fixed: always the program's standard output. Then nothing has to keep that setting correct, and the exit path is simpler.

Right now out_of_memory() runs the clean-up hook and before_load_message(), then flushes stdout. It writes the line to message_fd and calls _exit(1). message_fd starts as STDOUT_FILENO, and say_out_of_memory_on() can change it. A negative fd sets it back to STDOUT_FILENO. This is mutable global state that the exit path reads, and it may be reached from any thread. Keeping the rule that the line reaches the user depends on every caller setting and restoring it correctly. I will remove the setter and the static entirely and write straight to STDOUT_FILENO. I won't keep the setter as a no-op, because a dead entry point still suggests the destination can be changed.

I also have to update the declaration and its comment in the header, and the entry-point lists at the top of both files. Any callers of say_out_of_memory_on elsewhere in the project still need a look, because they will no longer build. The source's header comment still says the line reaches the user while standard output is held back. I should check that this wording still fits. A test should pin down four things: the line appears on standard output, it comes after anything printed and flushed before it, the clean-up hook runs first, and the exit status is 1.